BoxOutsideClipVolume runs for every map box each time the scene is drawn, and it costs more than it needs to. It always transforms all eight corners with a full matrix multiply, even though corners share coordinate values. It also keeps testing corners after the answer is already known. Most boxes are in view, so this waste is paid almost every time. I want the check to be cheaper. Every box must be classified exactly as today, down to the last bit, including the margin handling and the rule that a NaN box is never reported as outside.

Right now the function builds each of the eight corners from the box's min and max and multiplies it through the view-projection matrix to get cx, cy, cz and cw. That takes twelve multiplications per corner. It then compares the results against the six clip planes with a tolerance eps, which scales with the magnitude of the clip coordinates. Each plane keeps a flag that stays true only while every corner lies beyond that plane, and the function returns the OR of the flags. There are only two x values, two y values and two z values, so the 96 multiplications repeat the same 24 distinct products. The loop also keeps running after a corner has cleared every plane, even though the answer is fixed by then.

My plan is to compute the 24 products once, x against row 0 of m, y against row 1 and z against row 2. Each corner then takes its three rows by bit and adds them with m[3][c]. I want the result bit-identical, so I keep the sums in the same left-to-right order, x term first, then y, then z, then the translation. Each product is the same IEEE value as before, so every cx, cy, cz and cw, and so eps, stays exactly the same. I reject reordering or vectorising the sum for that reason, since it could change rounding near the margins. For the early exit: once all six flags are false they can never become true again, so returning false at that point matches the old final OR. If the loop runs to the end without exiting, the OR must be true, so the function returns true.

NaN still holds. A NaN corner fails every comparison and clears every flag, which now returns false immediately, the same answer as before. A test should compare the old and new logic on random boxes and matrices, including boxes that lie exactly on the margin, boxes with NaN corners, and boxes inside, straddling and fully outside each plane.